Two messages in the transfer flow leave users stuck. When the FTP upload refuses a package built with an older version, it only says "ARCHIVO GENERADO CON VERSIONES ANTERIORES. NO SE PUEDE TRANSFERIR", with no next step. The user should be told to open the declaration with 'Ver DDJJ' and press 'ADICIONAR A ZIP'. The confirmation before copying to a device also needs fixing. It upper-cases the destination folder, which is wrong on Linux, where case matters. It also points to a box called 'ORIGEN DE DATOS A VALIDAR', but the main screen labels that box 'Carpeta de las Tablas'. The tests should expect the corrected texts.

Today TransferirPorFtp refuses a package when VersionOk fails and reports only that it cannot be transferred. The usual cause is that the declaration was never added to its package, since "ADICIONAR A ZIP" is what appends the version mark. So the message should add the remedy on a second line after a "\r": open it with 'Ver DDJJ' and press 'ADICIONAR A ZIP'. In the table-driven test APackageThatFailsItsChecksIsNeverSent, the expected error for that row has to become the full two-line text. I split the literal across two lines to keep the width, and it still needs to match character for character, including the quotes around the button names.

CopiarADispositivo builds its confirmation with Mayusculas(destino). On Linux that shows a path that may not exist as written, because folder names are case-sensitive there. I'll show the folder exactly as it is on disk. The closing line also names the box by an old caption. It should use the main screen's current caption, 'Carpeta de las Tablas'.

In CopyingToAFolderAsksBeforeReplacingAndNeverLeavesHalfA..., the expected box text must therefore use d unchanged and the new caption. Everything else in that text stays as it is: the file name, the size in bytes from file_size, the " Copia a Dispositivo" title and the single box. The test should pin the whole string. That catches any return of the upper-casing, and the test's folder name probably has lower-case letters, so it would differ. The other changes around cancellation and showing the receipt are not covered by these two expectations.